When a new tab's load starts, the tab strip repaints that tab even though it already shows the loading animation. The repaint looks identical, but it costs the whole window a frame just as the first page is loading. The engine waits for drawn frames, so this slows the first load. A load start on a tab already drawn as loading should only start the animation. A tab drawn as loaded should still show a new load at once.

Today RegistryLoadingChanged starts FTimerRefreshTab whenever loading turns on and always calls RefreshTabs for the index. PageControl1DrawSkinTab, however, picks the icon from tab->Loaded, so a tab that is not yet Loaded is already painted with the loading frame. The repaint at load start therefore changes nothing visible, yet it forces a window frame. To know whether that repaint matters I need to remember how each tab was last drawn. I'll keep a set of tab ids that were last drawn with the loading frame. The draw routine updates it, inserting the id when the tab is not Loaded and removing it when it is. The draw routine is probably const, so the set has to be mutable; the header also needs QSet. When loading turns on for a page whose Tag is in the set, I return after starting the timer, and the timer moves the animation on.

I rejected skipping every load-start repaint, because a tab last drawn as loaded must switch icons at once. Closed tabs must leave the set in RegistryTabRemoved, next to FFrames, so a reused id does not inherit stale state. A load end still repaints. The existing test needs updating so it checks four things: a fresh tab's load start paints nothing while the timer runs, a timer tick paints only that tab, the load end paints the tab, and a later load start on a tab drawn as loaded paints it.